Today the token command-line tool writes the OAuth token store without any coordination. When it enrols or forgets an account, it can write at the same moment as the router or vessamo-send, which may be refreshing that account. One writer can then overwrite the other's rotated refresh token. The tool should wait its turn for a reasonable time before writing. If the store stays busy, it should give up clearly and write nothing.

Right now `enrol` calls `store.save(*enrolment.account)` once the enrolment succeeds, and the forget path in `runToken` calls `store.forget(options.account)`. Neither coordinates with other processes. The token source is getting an exclusive lock on the store folder around its reload, refresh and save, so the tool's writes have to take the same lock. If they don't, an enrolment or forget can land in the middle of someone else's refresh, or be overwritten by it. I'll add a small helper that calls `store.lock` with a 60-second deadline. That is a generous bound for another process's refresh. If the lock comes back Busy, the helper prints that another process kept the store locked and nothing was written, and the command returns 1. The caller keeps the returned lock in a local variable until after the write, so the fd stays open and the flock stays held through `save` or `forget`. Failed is treated differently from Busy. If the folder can't be opened or flocked at all, the tool writes unlocked as it always did. That keeps odd filesystems working, and any real problem with the folder will probably surface in `save` itself.

Tests should pin down four things. A store held by another flock makes enrol or forget exit 1 with the message and leave the files untouched, ideally with a short deadline for the test. An unlocked store is written normally. The lock is released once the command returns. A lock that Fails still allows the write.